MachineContext is a flat bag of fields. Sound interpolation settings and hardware register pointers sit side by side with everything else, which makes the context hard to read and extend. Group related state into sub-structures, and update the machine wiring that reads or writes those fields to match.

Right now the Z80 slice-clock callback installed by cpu_attach_context casts its opaque pointer back to MachineContext. It reads enable_soundtminterpolations and frameclock_alpha directly off the context, returning the alpha only when interpolation is enabled and 0 otherwise. Machine's constructor likewise sets ctx.io_regs straight on the context. The context is being regrouped so that sound timing fields live under a sound member and pointers to register blocks live under blocks. That means every access site here has to follow the new paths, ctx.sound.* and ctx.blocks.io_regs.

I'm keeping this a pure rename of access paths. The callback's logic, the cast, and the order of constructor wiring stay exactly as they are; I'm not adding accessor helpers. Other files that touch these fields probably need the same update, and I need to check them. A test should confirm that added_slice_clocks still yields frameclock_alpha when interpolation is on and 0 when it is off. It should also confirm that io_regs still points at the machine's io after construction.